Looking a document up by URL in the document manager is slow when many documents are loaded. Every search re-normalises both the requested URL and each record's source URL before comparing them. Searches should get cheaper while still matching exactly what IsSamePath matches. That includes separator differences and scheme/host case. A source whose URL changes after earlier searches must still be found under its new URL.

Today FindByUrl walks every record and calls IsSamePath on the source's URL with the requested string. I expect IsSamePath normalises both sides on each call, so one lookup normalises the wanted URL once per record, and every record's URL on every search. I'll normalise the wanted URL once with NormalizePath before the loop. Each record will keep its normalised URL, cached in mutable members next to the URL it came from. Comparing with plain equality then reproduces IsSamePath, provided IsSamePath really is NormalizePath on both sides followed by equality, which I still need to confirm.

The catch is that a source's URL can change through SetUrl, and the record never hears about it. So the cache records which URL it was built from and rebuilds whenever that differs. This costs a string compare per record but no normalisation unless that URL has changed. Records without a source still never match, because I check GetSource first. The test should build its expected result from IsSamePath itself and cover backslashes, path case, scheme/host case, an empty URL and a prefix. It should also repeat the searches after one URL changes, and check that the old URL no longer finds that record.